The source file does not match the project's automatic formatter. The Windows-1252 lookup table is laid out eight entries per row by hand, and one trailing comment is not aligned the way the formatter aligns it. The file should look exactly as the formatter produces it, so that formatting checks pass and later edits do not pick up unrelated whitespace noise. Behaviour must not change.

The cp1252High array holds the 32 Windows-1252 code points for bytes 0x80 to 0x9F, with 0 for the five unassigned bytes. Today it is written as four hand-made rows of eight, which makes the columns match the low three bits. The formatter instead packs as many entries as fit within its column limit, which gives rows of eleven, eleven and ten. In formatSingle, the comment after the `const double v = value;` line is also aligned differently from what the formatter expects. That is probably because the formatter lines up trailing comments in consecutive lines, here matching the one after the QStringLiteral return. I could protect the table from reformatting with formatter-off markers. That would keep the readable eight-per-row grid, but it adds an exception that has to be maintained, and the rest of the file relies on plain formatter output. So I accept the formatter's layout.

Nothing semantic changes. The table keeps the same 32 values in the same order, so each byte still maps to the same code point, and the zeros for unassigned bytes stay in their positions. I must check that no entry is lost or moved when the rows are rebuilt. Existing round-trip tests of toWindows1252 across 0x80 to 0x9F should keep passing. A formatting check on the file should report no changes afterwards.